In the import panel, the list of the import file's fields has no caption, so it is unclear what it shows next to the object's fields table. In that table only the last column stretches while the others stay narrow. The file's list should be labelled "Поле файла", and the table's columns should share the width evenly.

Today FileFields is a bare QListView placed straight into the splitter. Nothing tells the user that it lists the fields read from the file. The Fields table uses setStretchLastSection(true), so any spare width goes to the last column and the first ones keep their default size. I want to switch the table's header to QHeaderView::Stretch for every section, so the columns divide the space between them. For the list, I want to put a QWidget pane into the splitter in its place. I'll give that pane a title with the existing TitledPane helper and add FileFields to the layout it returns, with stretch 1 so the list fills the pane.

The splitter now holds the pane rather than the list. So any code that looks up the splitter's children or sizes by widget still needs a look. The object name, model and edit triggers stay set on FileFields itself, so lookups by name still work. A test could check that FileFields sits under a titled parent with "Поле файла", and that every Fields header section uses the stretch resize mode.